Expanding generic instantiations can double the names copied at every level of nesting. Those bytes are not counted against the model's name-byte budget, so a small document can build huge name tables while staying under the node budget. The expansion pass should charge these names to the budget and fail cleanly once the budget would be exceeded.

Today `name_bytes` in `LowerContext` counts the names given to schemas and the names in copies of instantiations. The expansion pass in `expand_instantiations` checks only the node budget. Each instance holds a copy of the envelope's schema name, and each argument holds a parameter name. Nested expansions are copied whole, so a doubling chain over long names grows the names with the node count, far below the node budget. I thread `name_bytes` through `InstantiationContext` and charge the envelope name and parameter names as they are copied. The expansion error then names the component that passes the budget. I write the total back afterwards, so later charges start from it. The budget is shared rather than separate, so one limit bounds everything the model holds.

A side effect is that the existing components test counting `$ref` copies now meets the budget one copy earlier. The expansion of `inst` already holds the name once, so p669 becomes the failing property, not p670. A new envelope test should pin the exact total just below 64 MiB. It should also show that one more byte per name fails at b10, both from `resolve_envelopes` and from `lower_component_schemas`.